The PWX export can still build a whole workout's document in one growing buffer, next to the path that hands the text to a sink piece by piece. Keeping both means two sets of buffer rules to maintain: a guessed bytes-per-sample reservation and a fallback when memory runs short. It also leaves a way to hold a long workout's whole text in memory. I want the document written only through a sink, in fixed-size pieces, with the same text as before. Number formatting and XML escaping should each follow a single rule rather than keep their own copies.

Today `PwxLineWriter` has two modes. Built without a sink, it collects the whole document in one buffer. `WriteDocument` first tries to `reserve` 4096 bytes, plus `kBytesPerSample` (384) per sample, plus 512 per lap, and ignores a `bad_alloc`. `Grow` then enlarges the buffer by at least half again, and falls back to exactly the needed size when the larger block cannot be had. Built with a sink, the same `Grow` hands the full buffer on first and only grows for a piece larger than itself. Every write path checks `sink_ != nullptr`, and the overload of `WritePwxDocument` that returns the writer exposes `view()` and `size()` for the in-memory text.

I want only the sink mode. The writer takes a `PwxSink&` and allocates one buffer of `kPieceBytes` in its constructor with `make_unique_for_overwrite`, so the pages it never writes are never touched. `Room` hands on the buffer when the requested bytes do not fit, and callers never ask for more than a piece: `kMaxFixedLength` and `kMaxIntegerLength` are small. `Append` needs one more case. If the text does not fit in what is left, I hand on the buffer. If the text is then still larger than a whole piece, I give it straight to the sink instead of copying it. That covers a long comment or other `%s` value without any growth logic. With this, the estimate, `reserve`, `Grow`, `view`, `size` and the returning overload all go away, and `Finish` just hands on whatever remains.

On refusal: `HandOn` and the oversized-text path both compute `taken_ && sink_.Take(...)`. Once the sink refuses a piece, no further piece is offered, and `Finish` returns false. The document keeps being formatted into the buffer, which costs a little work but keeps the writing code free of early exits.

The real and integer slots get simpler too. With no `Fixed` or `Integer` members to route through, they write directly into `Room(...)` via `WriteFixed` and `WriteInteger`. A value that is not finite is written as 0 in the line's own format, so "%.2f" gives "0.00". That leaves `AppendFixed`, `FormatFixed` and `AppendInteger` in the number-format code without a caller in the writer. I remove them, and anything else that still calls them needs a look. The test suite used `FormatFixed` and `ParseReal` to predict what the reader truncates. It should instead compute that independently with `std::to_chars` and `strtod`, so the test no longer checks the writer's formatting against itself. `SecondsText` via `FormatPwxDateTime` likewise gives way to a plain whole-second value.

`XmlCharacterData` has its own switch that escapes `&`, `<` and `>`. I route that through `AppendXmlEscaped` from `util/xml_text.h`, so character data is escaped by one rule. Dropping characters XML forbids stays local through `ForbiddenInXml`. I still need to check that `AppendXmlEscaped` produces exactly those three entities for those characters and leaves everything else untouched. If it escaped anything more, the document text would change.

Tests should pin down several things. First, a workout whose text spans several pieces reaches the sink whole and in order, with lines intact across piece boundaries. Second, a text value longer than `kPieceBytes` arrives complete and in its place. Third, a sink that refuses a piece is not offered another, and `Finish` returns false. Fourth, non-finite reals come out as zero in the right number of decimals. Finally, the round trip through the reader still matches, and any test or caller that used the in-memory overload must move to a collecting sink.